The InsertEPP export converts country names to codes, and codes to names, again for every document and every contractor row. It also checks EU membership again each time. Exports usually contain only a handful of distinct countries, so this is repeated work on large files. Each distinct country text should be converted only once per export, with identical output.

Today nazwaKrajuEpp and kodKrajuEpp are free functions. They call kodKrajuNaNazwe and nazwaKrajuNaKod directly, and kontrahentFaktury calls kodKrajuNaNazwe itself for two-letter country fields. Every invoice header and KONTRAHENCI row therefore repeats the same lookup. Documents tend to repeat a few countries, so a per-export memo keyed by the input text removes nearly all of that work. I'll follow the pattern the class already uses for kategoria. I'll add two maps with transparent comparators, kodyKrajow and nazwyKrajow, filled on first use by kodZNazwyKraju and nazwaZKoduKraju. These return references to the stored strings, which stay valid because std::map nodes never move. The two helper functions become members so they can use the maps. The Polska and PL fallbacks for empty results stay in the helpers, not the cache. That keeps the cache a plain record of what the underlying conversion returned, empty results included.

kontrahentFaktury is a free function, so it takes the name lookup as a template callable rather than reaching into the class. I also add krajUE, which memoises the name-to-code step before czyKrajUE when the input is longer than two characters. Because these members now modify the maps, any const method that reaches them has to drop const. zapiszSekcjeZamykajace is one, and probably others need a look too. A test should check that output is byte-identical for names, codes, unknown countries and empty country fields.